A file made mostly of blank lines or NUL bytes is read only 64 bytes at a time, even when far more empty lines are already in the buffer. Each step takes one short run and starts over, so such files are slow to rewrite. Long runs of empty lines (LF, NUL, or a mix) should be taken as far as the buffered bytes allow, with output unchanged.

In TakeBufferedLines, ByteMask64 scans 64 bytes at `line` for bytes that are not LF or NUL, and for CRs. The run is the lowest gap or CR, or 64 when both masks are empty. A run that fills the whole scan stops at 64, so a long blank stretch costs one round per 64 bytes. I plan a bytescan helper, EmptyLineRun, that goes on from `line + 64` toward `heldEnd()`, counting only whole 16-byte chunks that are all LF or NUL. With SSE2 it checks 64 bytes per step while that many remain, then 16 at a time, and a scalar loop covers other targets. Counting whole chunks, not exact bytes, keeps the helper simple and never reads past the held bytes. Any partial chunk at the end, or the first chunk with another byte, is left for the next normal 64-byte scan, which finds the exact boundary. CRs stop the extension too, since they are not LF or NUL. I still need to check that `times`, an int32, cannot overflow for the largest buffer.

A much larger count then reaches AppendEmptyLines. It writes CR LF pairs in 16-byte blocks, with slack taken from kRewriteGrowth. I will write 64-byte blocks instead and ask for `bytes + 64` of room, which covers the up to 62 bytes written past the pairs. The random-file test should mix NUL and LF runs and sometimes make them up to 5000 bytes, so runs go past the scan and across a refill while every path still agrees.